The History panel's commands (copy, export as text, export as HTML) and its "has selection" enabled state are currently wired up from outside the panel. The main window's state gathering reaches into each panel's editor directly. Each panel should own its actions and report its own enabled state. That way the main window no longer needs to know the internals of every panel.

Today THistoryFrame is a plain QWidget. GatherActionState pulls HistoryHasSelection itself by calling window->HistoryFrame->history()->hasSelectedText(), and it does the same kind of thing for the console's selection and paste state and for the variable counts. That couples the state gatherer to each panel's editor. The console, variable viewer and current-folder panels are all moving onto a common TVexmiraFrame base, and the gatherer then just loops over window->Frames() and calls FillActionState on each. So the history panel has to derive from TVexmiraFrame too and take over two jobs. In FillActionState it sets state.HistoryHasSelection from its editor's hasSelectedText. In BindActions it binds H_copy, H_exportTXT and H_exportHTML. Copy should only run when there is a selection, so a stray shortcut is harmless. The exports go through SaveEditorAsText and SaveEditorAsHtml from editorutils.

I override the base's virtuals rather than keep special cases in the main window, because the gatherer no longer names any panel. Any action the main window still binds for history probably has to go, so the name isn't bound twice. A test should check that HistoryHasSelection follows the editor's selection, that H_copy copies nothing when there is no selection, and that both export actions trigger.